On a 64-bit Wine prefix, the uninstall scan's folder-template resolution has no test showing that it matches what a 32-bit program sees. A template's roots should be the 32-bit program's places. The program-files root should mean Program Files (x86). A system-folder template should be named under system32 but exist only if the folder is in syswow64. Templates naming only a shared root, or a system view such as syswow64 or sysnative, should resolve to nothing. Without this, leftovers could point at a 64-bit twin's folders or at system folders themselves.

ResolveFolderTemplate takes a template whose first character picks a root. The existing data-driven resolveFolderTemplate test covers the ordinary cases and compares the result with the expected folder. The other changes teach the platform code about 64-bit prefixes. Shell folders for a 32-bit program come from the Wow6432Node CurrentVersion key. File templates expand {pf} to the "(x86)" folder. A system32 name exists only if the file is in syswow64. The guard refuses sysnative, syswow64 and the Z: spellings. The scan thread's resolution probably relies on those pieces, and I want a test that pins its behaviour on the "win64" fixture registry.

I am writing a separate test rather than adding rows to the existing data table. The fixture registry has to change and the folders made differ. I create folders for both views: a Vendor\Foo under each Program Files, Common Files under the (x86) tree, AcmeDrv only in syswow64, and NativeDrv only in system32.

The cases must pin these results. Root 1 with Vendor\Foo gives the (x86) folder. Root 0 with an explicit "Program Files\Vendor\Foo" still gives the native path. Root 3 with AcmeDrv gives the system32 spelling because the folder lives in syswow64. NativeDrv gives nothing because a 32-bit program can't see it. Four templates should give empty results because each names a shared folder or a view: "1Common Files", "2syswow64", "2sysnative", and "0Program Files" on its own. So should the "..\sysnative" escape from the system root. I check each case with QVERIFY2 and pass the template as the message, so a failure names which case broke.